The number of clusters per read piece is computed from its own inline copy of the cluster-size arithmetic, duplicating the existing cluster-byte helper. The two should share one definition, so that a future change to how cluster size is derived cannot leave them disagreeing.

ClustersPerPiece multiplies disk.SectorsPerCluster by disk.SectorSize itself, widening to uint64_t first. That is the same product ClusterBytes returns, but ClusterBytes is defined just below ClustersPerPiece, so it cannot simply be called from there. The behaviour is correct today. The risk is drift: if the helper ever gains a fix, such as a different widening or a guard, the per-piece count would quietly keep the old formula.

I plan to move ClustersPerPiece below ClusterBytes and have it call the helper. That avoids adding a forward declaration for a single small function. The zero-size case still returns 1. Otherwise the result is still the larger of kPreviewReadPiece divided by the cluster size and 1. Nothing else in the file should need to change. A test should pin down that a zero-sized cluster gives 1, that a cluster larger than kPreviewReadPiece also gives 1, and that ordinary geometries give the floor division.